The voice's per-sample preparation runs once per voice on every sample, but it sits out of line in the voice's source file, so the per-sample loop that calls it pays a full function call each time. It should cost less, and the audio output must stay exactly the same.

Right now prepareSample copies the voice's calibration factors into the lanes, returns false when the voice is silent or the engine is off, and otherwise steps its note's expression. It then writes pitch bend, two crossfaded expression values built with blend, the detune and cutoff offsets, and the pan gains. None of this is heavy, but it is a call in the hottest path. Defining it in the header lets callers inline it. I write the crossfade as pressure plus (timbre minus pressure) times the crossfade, reading timbre and pressure once. That is probably what blend computes, but I need to check blend's definition so that rounding and argument order match exactly. If nothing else uses blend once this is done, it may become an unused helper worth removing.

An inline body needs the full MpeNoteState and VoiceTuning types, so the forward declarations in the header become includes. I have to check that those headers do not include the voice header back. Including them also adds compile cost for every file that includes this header. The early return has to keep writing the three envelope factors before it checks for silence. A test should render a fixed MPE sequence and confirm the output matches the current build sample for sample. The sequence should include two voices sharing a note and a voice on the engine-off path.